When the numbering tables are missing, the kiosk recognises the server's "doesn't exist" error by matching hand-written message fragments, repeated at each place that touches `lumora_numbering` or `lumora_numbers`. These copies can drift apart, and a mistyped fragment would silently turn a clear "tables missing" message into a raw server error. Each place should recognise a missing table the same way, by table name. Separately, claiming a number quietly succeeds without touching the counter unless the lock works by row. A claim should always carry out the counter update, so nothing is skipped without anyone noticing.

An `Error` carries the server's message text and a kind, not the error code (1146 for a missing table). So in `claim`, `checkRows` and `recordTaken`, the code spots a missing table by testing the message for a literal such as "lumora_numbering' doesn't exist" and then replaces the message with `missingTable()`. There are four copies of that literal across two table names. I want one small helper in the anonymous namespace that takes the `Error` and a table name and builds "<table>' doesn't exist" itself. Every call site then states only which table it means. The closing quote in the pattern matters: it keeps a table name from matching a message about a longer name that begins with it. It also still matches when the server qualifies the name with the schema, because the pattern begins at the table name itself. Carrying the numeric code in `Error` would be sturdier. But that changes the error type used across the database layer, which is more than this cleanup needs.

`claim` also begins with `if (!m_byRow) return {};`, so a lock that is not by row reports success without running the UPDATE. I'm dropping that early return so `claim` always increments `taken` for `m_name`. The decision whether to claim by row then belongs to the caller. Before relying on that, I still need to check every caller of `claim`: any that call it on a lock that isn't by row would now reach the UPDATE and could fail on a server without the table. The Busy branch has to stay ahead of the missing-table test, so a lock timeout keeps `busyMessage()`.

Tests should feed each path an error whose message reads "Table 'x.lumora_numbering' doesn't exist" or "Table 'x.lumora_numbers' doesn't exist" and expect `missingTable()`. They should check that a message about one table is not mistaken for the other, and that a Busy error in `claim` keeps the busy text. One more test should check that `claim` now always issues the UPDATE.